When a category's type has an empty label, the category list and the preview in the category window show only the category's own label, as if it had no type. A type that exists should always keep its place in the displayed name, even when its label is empty. Labels that look like markup, such as "<b>Gras</b>", should be shown exactly as typed.

Right now the category list looks up the type label with types.value(...) and passes it to NomCategorieAffiche. That function drops the type whenever the label is empty. So "no type", "type not found" and "type whose label is empty" all look the same, and a category of an empty-labelled type shows as "Nue" instead of " Nue". The window's preview has the same problem, because it passes an empty QString when no type is selected. My fix is to make the type argument a std::optional<QString>. In the list I use constFind, so a type that is missing gives nullopt and a type that is found gives its label, even an empty one. The preview passes nullopt when there is no type or when kSansType is chosen. The header comment needs updating to match.

Separately, lblCategorieAffichee should use Qt::PlainText, so that a label like "<b>Gras</b>" is not rendered as markup. A test should check a type with an empty label, giving " Nue" in both the list and the preview. It should also check a type labelled "<b>Gras</b>" shown verbatim, and confirm that the label's text format is PlainText.